The results window shows the dates for the scanned range, but it falls short in daily use. When a scan finishes, nothing points at today's entries; I want the first of today's rows selected so today's events are in view at once. I also want to select rows and copy them with Ctrl+C, one row per line with date and message separated by a tab, so they can be pasted elsewhere. A message cut off by its column should show its full text as a tooltip, and a message that fits should show none. A window left open overnight should scan again shortly after midnight instead of showing yesterday's list.

The scan now keeps its rows in batches that reach the grid's model together at the end of the scan, and the form resets that model with `Reset(nullptr)` at the start of `RunScan`. The form tests already drive a shown `CFestelForm` through `RunScan` and check the grid, for example that clicking a long message keeps the date column in sight. What I need to pin down is how the window behaves after the rows arrive: which row is selected, what Ctrl+C puts on the clipboard, when a tooltip appears, and when the next scan is due.

For the selection, the case that matters is several rows on today's date, so the test list has one line on the 13th and two on the 14th. Exactly one row should be selected, and it should be row 1 (Bert), the first of today's rows, not the last. For copying I add row 2 to the selection through the selection model and send Ctrl+C to the grid itself, so the shortcut is handled by the view and not by some window action. The expected clipboard text is each row's date, a tab and the expanded message, with a newline after every row including the last: "14.03.2026\tBert wird 26 Jahre alt!" followed by Cem's line. That also confirms that `#` expands to the age with "Jahre" and that the message gets its trailing "!".

The tooltip only makes sense when text is actually cut off. Showing the full message on every cell would just repeat text the user can already read. So the test uses one short message and one very long one, sends a real `QEvent::ToolTip` help event to the viewport at each cell's centre, and reads `QToolTip::text()` when a tooltip is visible. The short row must give an empty string. The long row's tooltip must end with the full message including the final "!", which shows it is the complete text and not the truncated display.

For midnight, starting a timer at every scan and guessing its length would be hard to test, so I plan a free function `MsecsToNextDay(QDateTime)` that the window can use to arm a single-shot timer. It aims one second past midnight so the next scan surely sees the new date even if the timer fires slightly early or the clock jitters. At 23:59:59 it should return 2000 ms. At exactly 00:00:00 it should return a full day plus 1000 ms, not zero, so a timer that fires right at midnight does not rescan in a tight loop. The test file needs `QClipboard`, `QHelpEvent` and `QToolTip` included.